The running-median tests never exercise negative sample values, so the ordering of negatives, including negative infinity and values that are only exact as doubles, goes unchecked. Seismic or signal traces routinely go below zero, and a wrong median there would pass silently.

The hand-worked cases in GivesTheMediansWorkedOutByHand cover NaN above infinity, lines shorter than the window, and dead traces of zeros, but every value is zero or positive. The median is probably computed by sorting on keys built from the raw bits. For negatives such keys have to be the bits turned over, not the bits taken as is, or the order comes out backwards. Nothing in the table would notice if that branch were wrong. I also want to check it at both widths, since a value like -0.1 has no exact float and forces the double path.

I add two cases with a window of 5. The first mixes -inf, several negatives, a positive and -0.5, with the medians worked out by hand. The second uses -0.1 next to -1e300 so the data must be held as doubles. The existing loop with SCOPED_TRACE already reports which case fails, so nothing else in the test needs to change. If these cases fail, the key handling for negatives probably needs a look.